The RF reader keeps its configuration (our own address and the ASDU time offset) and its statistics counters in namespace-wide globals, and the UART side does the same with its lock, pushback bytes and descriptor. So there can only be one radio per process. Tests cannot run two readers side by side, and they cannot start from fresh counters without resetting shared state. I want the reader's settings and statistics to belong to a radio object that callers hand to the reading loop, to dispatch and to frame-time computation. That way each radio stays independent and tests stay isolated.

Today the reader file defines `reader` and `reader_stats` as globals in namespace rf. `handle_frame` bumps `reader_stats.frames`, `refused`, `parse_errors`, `refused_group` and `refused_rtu` on them. It checks acceptance against `reader.self`. `rf_frame_time()` adds 60 times `reader.asdu_time_offset` to the wall-clock seconds. The UART layer keeps its own globals too: `rtu_fd`, the pushback vector with its mutex, the eventfd used to wake the reader, and `core::uart_lock` taken in `uart_write`. Everything assumes a single radio per process. That is why a test can't build a second one, and why counters leak from one test case into the next.

The fix is a radio type, in its own header, that owns all of that state: the `reader` settings, the `reader_stats` counters, the uart lock, and the pushback buffer and its lock. Every function that touched the globals takes a `radio&` first. In this file that means `rf_frame_time`, `rf_dispatch`, `rf_reading_loop` and `rf_process_read`, plus the internal `handle_frame` and `record_error`. `record_error` needs the radio only to compute the frame time. `rf_frame_time` takes a const reference because it only reads the offset. In `handle_frame` I'll bind a local reference to `r.reader_stats` so the counter lines stay readable. The loop already gets its fd as a parameter. It now also passes the radio to `uart_wait_readable` and `uart_read`, since the pushback and the wake descriptor live on the radio as well. The include of core/locks.h goes, because the lock moves onto the radio.

A thread-local "current radio" or a setter that swaps the globals would also work, but both keep hidden state. They also make the lifetime of the handlers' data unclear. Explicit passing is noisier at the call sites, but the dependency is obvious. The uplink handler signature stays `(frame, bytes)`, so the FPI handlers can't receive the radio that way. Instead `fpi_configure` gets the radio and stores a pointer in `fpi_env`. That same call also fills `radio.reader` from the config, replacing the old assignment to `rf::reader`. Changing the handler signature would ripple through every handler and its tests for little gain. There is one catch: `fpi_env.radio` must be set before any frame arrives, so startup order needs a look.

Behaviour must not change. The parse-error path still increments `refused` and `parse_errors` and records "Failed to parse incoming frame". A refused destination still picks `refused_group` or `refused_rtu` by `rf_destination_accepted`. An unknown command still records "Unknown Command Type 0x%02X" and counts `unknown_command`. Framing errors and the FI reset repair path are untouched, apart from which counters they hit. `bytes += count` still runs once per read, after the loop.

Other things change alongside. The header drops its externs, forward-declares `radio`, and updates the comments to point at the radio's members. The uart functions take the radio, and `unique_fd` moves to core. The FPI side reaches the radio through `fpi_env.radio` in `decode`, `acknowledge`, `record_ok` and the frame-time calls, and `send_command_frame` and `rf_local_time` now want the radio too. Main or the service setup has to construct one radio, open the port and pass both into the loop and into `fpi_configure`. Other callers, such as the downlink code and tests, probably need updating as well.

Tests should build two radios with different `self` addresses and time offsets. Feeding the same bytes through `rf_process_read` on each should show acceptance and refusal following each radio's own address. Counters on one radio must stay at zero while the other counts. `rf_frame_time(r)` must reflect that radio's offset. A fresh radio per test must start with all counters zero. Pushback bytes handed back on one radio must surface only in that radio's next `uart_read`.